When a monster steps through its inventory to an object that has no artifact, it keeps reporting the artifact of the object it was holding before. Its artifact index and carried artifact flags stay as they were. The same happens when the held object is used up and replaced by another. The monster's artifact state should always match the object currently in hand. It should clear when that object has no artifact and come back when the artifact object is in hand again.

At present, give_object_to_monster is the only place that works out monster->artifact_index from the object's projectile definition. switch_monster_artifact trusts whatever index is already stored, and clears it only when nothing is carried. The inventory next/prev steps, and probably the code that replaces a used-up object, change carrying_object_index without going through give_object_to_monster. So the stale artifact_index lingers, and switch_monster_artifact keeps the old artifact's type, charges and flags in force for the wrong object. I could patch every caller that changes carrying_object_index to also reset the index. It is cleaner to make switch_monster_artifact work the index out again from the carried object each time it runs. Then it is correct for any path that changes the object and then calls it. That needs the projectile-to-artifact lookup in both places, so I'll move it into a small static helper that returns NONE when the projectile definition is missing.

Edge cases: with no carried object the index becomes NONE, as before. With a carried object that has no projectile or no artifact, get_artifact_definition gets NONE and the artifact branch is skipped. I still need to check that the inventory step commands actually call switch_monster_artifact after changing the object. The test should step from the artifact object to an arrow and check three things: carrying_object_index, artifact_index of NONE, and carried_artifact_flags of zero. It should then step back and check that the artifact index and the keeps-charge flag return.